When a connection operation finishes loading into an in-memory output stream, the response body gets copied twice: once into a property value, then again into the stored response data. For large downloads this doubles the memory traffic and peak memory. The body should be copied once, with behaviour unchanged for other stream kinds.

In connectionDidFinishLoading, under lock_, I ask the output stream for NSStreamDataWrittenToMemoryStreamKey through propertyForKey. For a MemoryOutputStream that copies data_ into a Value, and asData() then copies it again into responseData_. The detour through the generic property is the only reason for the second copy. Rather than change what propertyForKey returns, which other callers probably rely on, I give MemoryOutputStream a dataWritten() accessor that copies the bytes out under its own mutex. In the finish path I dynamic_pointer_cast the stream to network::MemoryOutputStream, which means including StreamKinds.h. If the cast succeeds I take dataWritten() directly. Otherwise I fall back to the property lookup exactly as now.

Edge cases: a custom stream that is not a MemoryOutputStream still reports data through the key. A file stream returns no data, as before. close() still runs after the read. A test should check that responseData_ equals the written bytes for a memory stream. It should also check that a non-memory stream exposing the key still fills responseData_.